Two kinds of node coordinate get past the mesh checks today even though later stages cannot handle them. The first is a coordinate so large in magnitude that the squares used to form distances overflow 32-bit reals. The second is a meridian node of an axisymmetric mesh whose radius, its first coordinate, is negative, infinite or NaN. Both lead to infinities or nonsense tables far from their cause. The run should stop at the mesh check with a clear refusal on the terminal and the listing that names the node and the value read.

check_tables refuses an empty mesh and elements that name nodes outside NODES, but it never looks at the coordinates themselves. Distances are built from squared 32-bit coordinates, so a coordinate above roughly the square root of the float range overflows silently. chkaxi checks only that elements are lines of kind kInteg3, that they form a chain, and that each node belongs to some element. It accepts any value for a meridian radius, and the ring tables are then built on a negative count. I want both faults refused at the mesh checks. That is where the node number is still meaningful and the message can tell the user which line of NODES to fix.

In check_tables I loop over every node and all three components and compare std::fabs(x) against kMaxCoordinate. I write the test as "<= continue" and not "> refuse". fabs of a NaN compares false, so a NaN then fails the check as well. The refusal sets the node in slot 4, the value in 5 and the limit in 6, and calls fatal_message with a new number, 4, on terminal_listing. That matches how kEmptyMesh is reported. In chkaxi the test is r >= 0 and std::isfinite(r), so zero is accepted: a node on the axis is legitimate. It uses CHKAXI message 4 with the node and the radius. I run this loop before the element loop so a bad radius is reported first. The new message texts for CHKELE 4 and CHKAXI 4 still need entries in the message file, and kMaxCoordinate needs a value that keeps its square finite.

Tests should cover these cases. A node with one coordinate just above kMaxCoordinate is refused, and one exactly at it passes. A NaN coordinate is refused. In an axisymmetric mesh, a radius of -0.1 or of infinity is refused, and a radius of 0 passes. Each refusal names the right node and ends with kRefusedExit.